The radio-interface dialog header (TInterfEinstF) is not formatted the way the project's formatter lays it out: the trailing comments on its member declarations are padded to a hand-chosen column. It should match the formatter's output so format checks pass and later diffs stay clean.

Right now the members m_code, m_serial, m_status and m_write carry trailing comments that name the dialog's controls (ZentrCodeEdt, SerNrLb, MsgLab, ZentrCodeWriteBtn). They are pushed out to a column of their own choosing. The m_codeLabel line has no comment, so it splits them into separate runs. Within each run the declarations end at the same column, so the formatter only wants its normal two-space gap before each comment. The wider padding is probably left over from hand alignment. Aligning by hand again would just be undone the next time the formatter runs, so I will take its output as it is. The same kind of whitespace-only cleanup is happening in the neighbouring dialog and page sources.

This is whitespace only. Declarations, initialisers and the comment text stay exactly as they are. The comment text matters because it records the object names the tests look up, for example ZentrCodeEdt in the radio-interface dialog test. No new test is needed. The build and a formatter check should show the header is stable and behaviour is unchanged.